Whether a picture is read down at the requested size is currently inferred from whether it is held whole. A progressive JPEG or interlaced PNG therefore loses scaled reading. PNG and JPEG should always be read down, and the fuzz check should state that exactly.

Today `readsScaled()` is just `wholeBytes == 0`. Every whole-held format forces `wholeBytes` to at least 1 so that it does not count as scaled. Because of that, a progressive JPEG or interlaced PNG, which still needs its whole bytes, is also denied `setScaledSize`, although its decoder can make the smaller size. I am making `readsScaled` its own field: true for JPEG, `mayReadScaled` for PNG, and false otherwise. `wholeBytes` can then be the plain byte count, with no clamp to 1, and the icon path no longer needs to seed it.

The fuzz target currently checks only one direction: scaled implies PNG or JPEG. I am tightening it to an equivalence, so a GIF, BMP or icon never reads scaled, and a PNG or JPEG always does. That holds only if a PNG with `mayReadScaled` false never surfaces with format png at the top level. That is probably the case for icon entries, but it still needs a look. The checks on `wholeBytes` being non-negative and on the format name stay as they are.